When a re-encoded run ends a clip and the next clip starts with a copied GOP, the run must leave the buffer at least as full as the source had it at that copy. That forces the run's last pictures to be coded coarser than needed. Two P pictures before a copy came out near 38 dB. The run should only have to leave enough that every copied picture after it, through the end of the output, still finds its bits. Re-encoded pictures around cuts should then stay at or above 40 dB.

Today copy_level gives the level a copied piece needs when it begins. When asked, it also gives a headroom above that level, computed by copy_headroom from the copied pictures up to the next run of the clip. level_for_next_clip hands the run that level and headroom. The level itself comes from the source's vbv_delay, so it is often higher than the copies strictly require, and the run pays for that in bits. I want a third output, *lowest, beside *headroom: how low the copy may begin without running dry. The buffer model answers this with lowest_start, which walks the pictures from the level, tracks the lowest point while capping the level at the buffer size, and keeps a margin. This goes through copy_level, copy_headroom and level_for_next_clip as extra parameters; copy_level's default to null and false, so its existing callers keep working.

Where the copy runs into a later run in the same clip, that run handles its own level, so only the stretch before it counts. Where the clip ends the output (ends_output), nothing follows, so the lowest point runs through to the end. I use a margin of 0.02 of the buffer size. When a picture already runs dry from the level, the answer is the level itself, with no lowering, and -1 means it may begin no lower. The save test should then check that the level before the copy is at least least_level of the copied pictures plus 1% of the buffer, instead of the source's vbv_delay level.